forktree can print a recorded process tree as text, JSON or a Graphviz graph, but none of these shows when things happened. With --calls the record already holds creation, exec, write, wait and end times, yet to see how a parent and child interleave, such as who printed first or when the wait returned, I have to read raw nanoseconds out of the JSON. I want a --timeline output: a fixed-width text chart with one row per process, marks for those events along a shared time axis, and the lines each process wrote listed in time order.

The renderer has render_text, render_json and render_dot, plus helpers such as created_by and program_name. Nothing draws time. A Process already carries created_ns, an optional ended_ns, its execs, and, when calls are recorded, its writes (ns, fd, data) and waits with an end_ns. So the data exists. The work is all in laying it out: a new render_timeline(record, width) next to the others, and a Format::timeline value in the command's option parsing.

Rows should follow the tree. I do a depth-first walk with created_by, starting from every process that has no creator, and record each index with its depth. A row's label is the program name and pid, indented two spaces per level. All labels are padded to the widest one. The bar then takes what is left of the width after a two-space gap, with a floor of 10 columns so a narrow terminal or a deep tree still gets something usable. The time scale runs from 0 to the latest instant in the record: the greatest of creations, ends, write times and wait returns, starting from 1 so an empty or all-zero record never divides by zero. I map a time to a column as ns * (bar_width - 1) / last. That puts the last instant on the final column and never past it.

Each bar gets dashes from creation to its end. A process that has not ended runs to the right edge and gets no X. Several marks can fall in one column, so I set an order: writes first, then wait returns, then S, then execs, then X. An end and an exec are the facts a reader looks for, so they should never be hidden under a write. I trim trailing spaces from each row. Under the rows go an axis with "0" at the left and the total in milliseconds at the right, plus a one-line legend.

Below the legend I list every line written. Each write is split on newlines. A trailing newline does not produce an empty entry, but a blank line inside the data does. Standard error lines get a "[stderr] " prefix. Control characters and DEL are escaped, with \r and \t readable and anything else as \xNN, so a stray byte cannot upset the terminal. The lines are stable-sorted by time, so two lines from one write, or writes at the same instant, keep their recorded order. Each line shows its time right-aligned, then the process name without indentation, padded to the longest name that wrote.

For the command, --timeline is a third format, so it must conflict with --json and --dot like they conflict with each other. The error text can no longer hard-code "--json and --dot". It should name whichever two flags were given. The timeline only makes sense with writes and waits, so --timeline turns on --calls by itself. It probably writes to standard error, like the tree, so the command's own output stays untouched. The help, usage line and manual need the new option. The header comment for render_timeline should describe the marks.

For tests, a unit case at width 60 with a parent and a child at known times can fix the whole output exactly. That covers the column arithmetic, the indentation, trimming, the axis, the stderr prefix, a \x01 escape, and two lines from one write staying in order. A command-level test runs forkvalue with --timeline and checks that the program's stdout is unchanged, that both rows and a wait mark appear, that the child's line comes before the parent's, and that the first row fits in 80 columns. Other cases check the new conflict message and that the help mentions --timeline and --calls.